When the bot uses TLS (the default) against a plain-text IRC port, it hangs until the 30 s connect timeout or fails with an obscure SSL error. It should quickly say in one line that the port is probably plain text and point to --no-tls. It should also keep retrying with its usual backoff.

Today, ClientConfig has a single connectTimeout of 30s that covers both connecting and the TLS handshake, and then registrationTimeout. A plain-text server that stays silent while waiting for a line therefore holds the client for the full 30 s. One that greets first makes OpenSSL fail with a record-layer error that says nothing useful to the user. A real TLS server answers the ClientHello at once, so a separate, much shorter handshake bound is justified. I'm adding handshakeTimeout at 10s next to connectTimeout and rewording the comment to explain why silence points to plain text. Shortening connectTimeout instead would penalise slow TCP connects.

In the client I'll arm connectTimer with handshakeTimeout before async_handshake. On expiry it reports "no TLS handshake within N ms" plus the hint. On a handshake error, I'll check whether the first record header received is not a TLS record, or whether the OpenSSL reason is a record-layer one. Either way the error stays non-fatal, so the reconnect backoff still doubles. Tests should cover a greeting server, one sending ERROR, and a silent server with a small handshakeTimeout. They should check the logged line, that nothing is fatal, and the growing delays.